Handlers that end or replace the session from inside a callback are not dependable today. A player handed to OnAddPlayer or OnMessage can be gone once the handler calls CloseSession. A close handler that opens a new session straight away finds it torn down right after. A message handler that leaves and joins another session may still get deliveries from the old one. Games react to events this way, by leaving, rehosting or switching sessions, so each of these must work. Tests should pin this down on every network the suite runs on.

Today TDXPlay hands handlers a reference into players_. On an add, Fire passes whatever players_.Add returns, and StartOpenSession does the same for the local player. When a handler calls CloseSession, the list gets cleared while the handler still holds that reference. Reading player.Name() after the close then reads freed storage. The other handlers that are given a member from the list probably have the same problem. The fix is cheap: give the handler its own copy of the TDXPlayPlayer. A player is small, and copying avoids any rule about what a handler may do.

CloseSession is worse. Its Guard always calls TearDown when it goes out of scope, and TearDown resets service_, clears providerName_ and players_, and sets opened_ to false. So if OnClose opens "Pond", that new session is wiped the moment the handler returns. While OnClose runs, the old mesh and its receive thread are also still alive, so a new session opened inside it sits next to a session that is still being serviced. I could defer the close until the handler returns, but then the handler would see a half-closed object. I will split TearDown instead. LeaveSession stops recvThread_ and leaves and resets mesh_, and it runs before OnClose. The rest of TearDown runs afterwards only if generation_ has not moved. StartOpenSession will bump generation_, so a session opened in the handler marks that it is taking over. I still need to check whether SelectProvider also moves the generation or rebuilds service_ some other way.

The selectAgain cases matter. With SelectProvider in the handler, the provider is chosen fresh. Without it, OpenSession relies on the provider chosen before the close, so the old service_ must survive the handler. That only holds if LeaveSession stops at the mesh and does not touch service_. The test should run both branches in one loop and tag each failure with the flag.

For messages, a handler that does CloseSession, SelectProvider, RefreshSessionList and JoinSession in a row must leave the old session cleanly. The sender it holds must stay readable. None of the remaining queued messages from "Lake" may reach the new session. Bumping generation_ when leaving probably already drops old notices, but the test must prove it. Hugo sends five messages, and the handler must run exactly once, with "Hugo" as the sender.

The new tests go next to AHandlerMayCloseTheSessionMidDrain, in the same style.

AMemberHandedToAHandlerOutlivesACloseInIt has the host close inside OnAddPlayer for a remote player and then read the name. It checks that seen is exactly {"Mia"}, that the host reports no errors, and that Mia sees Hugo deleted.

ACloseHandlerMayOpenTheNextSession checks that after the close the host is Opened, IsHost, and has Players().Count() == 1. Mia sees Hugo deleted, closes, and joins "Pond". Her names are then {"Mia", "Hugo"}, the host gets the add, and the host reports no errors.

AMessageHandlerMayJoinAnotherSession checks that Ivan sees Mia added, that from is {"Hugo"}, that Mia's names are {"Mia", "Ivan"}, that Mia reports no errors, and that Hugo sees Mia deleted.

All three run under DXPlayOn on every network the suite covers.